The part-of-speech tagger only offers a word the tags its lexicon lists. Tags the lexicon drops as rare for a word, such as vn beside v, can never be chosen, so those tokens are always tagged wrong. The model should learn which such tag pairs to restore as candidates. It should carry them in its file so tagging can offer them again.

The struct here is the in-memory form of the model file. It holds tag codes, open tags, transitions, word and character keys, hashed keys, and per-row entries. Nothing in it says that a word listing one tag may also take another. Candidates therefore come only from the lexicon's entries, or from openTags for unknown words. I want the trainer to choose (tag, extra tag) pairs that the corpus shows often enough, and to write them to the file. The loader then reads them into a new expansions vector of model-tag pairs, kept in rising order so lookup while building candidates stays cheap. A pair of uint8_t fits because model tags stop at kMaxTags.

The header also changes. An expansion count goes in after the open count, which moves the later fields, and the header grows so the hashed-template counts have room. I am also clarifying that the file stores row lengths and rowStarts is derived from them. Tests should check that a saved model loads with its expansions intact and in order. They should check that a lexicon word listing the first tag gets the second as a candidate. A file whose pairs are out of range or not rising should be rejected, though that validation in the loader still needs writing and a look.